The engine keeps its clock-data binding and the derived shift boundaries in file-level globals, reached through free functions such as bind, isBound, clockViews, shiftFirst, personalShift, userShift and listEmployees. Because of this, two engines cannot coexist in one process, and tests quietly share state through those globals. The binding, the views and the shift tables should belong to an engine session object, with every lookup reached through that session. The clock-data tests should then drive their own session rather than module-wide state, and their expectations should stay exactly as they are.

Right now the clock-data module holds g_views, g_bound, g_first and g_last at namespace scope. bind fills g_views from a TabroDeviceData and sets g_bound, and unbind resets both. buildShiftBoundaries runs computeShiftBoundaries into the two arrays, and every lookup (shiftFirst, shiftLast, personalShift, departmentShift, userNameRecord and the rest) reads those globals. The tests in this file call these free functions directly, and the operation probe calls engine::isBound and engine::shiftFirst from inside run().

That is the whole problem: a single hidden instance. I'm moving the state into a ClockBinding class. It has views_, bound_, first_ and last_ as members, and bind, unbind, buildShiftBoundaries and the lookups become methods. The read-only lookups are const. computeShiftBoundaries stays a free function over a settings pointer because it has no state of its own. I could keep the free functions as thin wrappers over one default instance, but that only keeps the single global under a new name. The other callers are being converted anyway: the log pass takes the session in its constructor, the ContentBuffer carries a session pointer, and WriteOutput reaches the store through its session. So here I'm dropping the free API outright.

In the tests, the fixture probably supplies a `session` member, the same way the other engine tests use one. bind, isBound, startEngine, stopEngine and runOperation move onto that session. The clock lookups go through session.clock(), and clockViews() becomes session.clock().views(). The Probe body can't reach globals any more, so it gets an explicit constructor that takes a Session& and keeps the reference. The same pattern shows up in WriteOutput in another test file.

The edge cases need to come across unchanged. shiftFirst and shiftLast still return -1 outside 0..23, so the probe's shiftFirst(24) still equals kNone. The operation must still release the binding when it finishes. After the run, session.isBound() must be false and views().settings null. Starting without a binding must leave shiftFirst(0) at kNone. That means stopEngine or unbind has to reset the members, and start has to rebuild the boundaries from null settings. I need to check that those paths now use the session's binding and no stale copy. Rebinding inside a loop, as the ring-capacity test does, has to overwrite views_ entirely, which the assignment from a fresh local ClockViews already does.

One behaviour matters in particular. The personal-schedule test mutates data.schedule[0] after binding and expects the lookups to see the change. That depends on views_ pointing into the caller's buffers, not holding copies, and it is what BindingViewsTheCallersTablesInPlace checks through pointer equality against data.settings.data() and data.users.data(). The member version keeps the same assignment, so the in-place views survive.

For the tests, all the existing numeric expectations carry over unchanged as the contract: 1320, 1800 and 1020 for the boundaries, the personal and department shift tables, the employee ordering and the short-table record counts. They now pin down that the state lives in the session. The release-after-operation check and the unbound-start check are the ones most likely to catch a leftover global. Beyond this file, every other caller of the removed free functions has to move to the session as well. The log pass and the output tests are already converted alongside.